The desktop window can be switched to English, but nothing checks that playing in English leaves the game's record untouched. A game played with English on screen should record exactly what a Russian game does: the game's own Russian state lines, no translated words, and a replay that ends in the state the game printed. The English hint for the feed button should read FEED. The language switch must also not leak into later tests.

The record tests already drive the window through a Scenario, play to the end, and check that the record replays to the printed state. The close-box test shows that closing the window ends the record with the state and a " close" line. What is missing is coverage for the English display. Translation happens in the window, through the hint box and the language choice. The risk is that translated text, such as the hint's English label, ends up in the record, which would break replay against the game's own output. I will add a test that calls shell->SetLanguage(Language::English), moves the mouse over the feed button at (20, 120) in the scene, and waits until Hint() is visible. It then reads the hint text and closes the window, so that one run checks both the display and the record.

The test pins down four things: the hint reads "FEED", the last line ends with " close", ExpectTheReplayEndsInThePrintedState passes, and the string "FEED" never appears in the record file read from recordPath. The language choice is probably remembered across windows, so a test that leaves English selected could change the next test's window. A scope guard calls RememberLanguage(Language::Russian) on every exit, including a failed assertion. A unique_ptr with a custom deleter serves as that guard without a new helper type. The HintBox and LanguageChoice headers are needed for Hint() and the language calls.